The line-merge dialog result stores its chosen mode as a bare integer (0, 1, 2). Callers, including the tests, have to remember that 0 means a new line effect, 1 means merging into an existing effect and 2 means not merged. That is easy to misread and easy to get wrong. The modes should have names, so that code says which choice it means and a value outside those three cannot be passed by accident.

Today the answers that ScriptedDialog returns carry `.mode = 0`, `1` or `2`. Only the test names, the `.targetIndex` field and a nearby comment ("Mode 1 left from before starts as mode 0…") tell a reader what those numbers stand for. Going by the test names and the `.targetIndex` field, 0 means a new line effect, 1 means merging into an existing effect (which is why a target index goes with it), and 2 leaves the line unmerged. I want to make the mode field a scoped enum, LineMergeMode, with NewLineEffect, IntoExistingEffect and NotMerged. I prefer an enum class over named integer constants because it stops silent conversion from plain ints and lets a switch over the mode flag any case it misses.

Switching the field's type touches more than these tests. The dialog result struct needs the new type, and the merge logic that branches on the mode needs its comparisons rewritten. The real dialog runner probably converts between the UI's selection index and the mode, and those spots now need explicit mapping; I still have to look at them. The rule that a leftover IntoExistingEffect falls back to NewLineEffect when the scene has no line effect must keep working. In the tests, each literal maps directly to its enum value. The existing expectations on request counts and on apply-to-remaining should pass unchanged, which shows the mapping kept the same meaning.